The frame injection test tool can only send IPv4-style frames: whatever EtherType is given, the two address arguments are parsed as dotted IPv4. Now that the watchers classify IPv6 traffic, we need the tool to inject IPv6 frames with real IPv6 source and destination addresses. That way the IPv6 counting can be exercised end to end, the same way IPv4 is today.

Right now main parses argv[5] and argv[6] with zultest::Ip into SrcIp and DstIp no matter what argv[4] says. An EtherType of 0x86dd would therefore reject an IPv6 address text. Even with IPv4 text, the frame would carry no meaningful IPv6 addresses. The frame builder can now write an IPv6 fixed header with next header 59 ("no next header") when the EtherType is 0x86DD and the frame is at least 54 bytes. It takes the addresses from SrcIp6 and DstIp6, and Ip6 parses text with inet_pton. So all the tool needs is to branch on the parsed EtherType: for 0x86DD it fills the IPv6 fields, and otherwise it keeps the existing IPv4 parsing.

I compare against 0x86DD after the hex stoul, so "0x86dd" and "86DD" both match. A bad IPv6 text throws runtime_error, which probably lands in the tool's existing exception handling. The length check stays 14..1514. Frames shorter than 54 bytes get no IPv6 header, which is worth noting. The usage comment needs to mention 0x86dd. A test should inject an IPv6 frame and check that the watcher counts it by its addresses.